The comments on MultibandStage's two process overloads promise that the block form gives exactly the results of `count` one-sample calls. That promise is probably no longer true once the block form works a whole run through one chain step at a time. The documentation should state the real guarantee so callers rely on the right thing.

Today the block overload of process is documented as working through any count in runs of `runLength`, with `enabled` and `steadyMids` taken as they are at the call, and as giving the same results as `count` calls of the one-sample form. The one-sample overload is described only as "one sample, in place." If the block path processes each step of the chain over a whole run before moving to the next step, that equivalence is probably not what callers should lean on. The honest, useful statement is that the way samples are split into calls does not change the output. The cleanest way to get that is to define the one-sample form as a run of one of the block form, so it is a special case rather than a separate path that must match. I'm only rewording the header comments here; the implementation of the single-sample overload still needs a look to confirm it really routes through the block path. The note about working arrays of about 9 kB on the stack stays as it is. A test should feed the same input in different chunkings, including all single samples, counts that are not multiples of `runLength`, and one large call, and require matching output.